The test suite has two overlapping sets of SQLite helpers: `test::ExecSql`/`test::QueryRows`, and `testdb::exec`/`testdb::rows` along with `testdb::createSongDb`/`testdb::insertSongs`. They do much the same thing under different names and namespaces, so each test file picks one more or less at random. Readers have to learn both, and any fix to one may never reach the other. I want a single set of helpers in the `test` namespace that every test uses. No test should change what it checks: the same tables, triggers and snapshots, with the same expectations.

The import test fixture builds its database in `SetUp` by running a multi-statement string through `test::ExecSql`. The string creates the `MeloDeck` table from `test::SongTableSchema()` and inserts two rows. The fixture then snapshots the table through a `using test::QueryRows` alias. `FailureHalfWayRollsBack` also uses `ExecSql` to install a trigger that raises an engine error when `曲番 = 666`. Other files follow the same pattern, including the import-window tests and the hostile-input tests. The store tests instead call `testdb::exec`, `testdb::rows` and the `testdb` setup functions. The two families do nearly the same work, and that duplication is what I want to remove.

I'll keep the shorter names in the `test` namespace: `test::exec` and `test::rows`. The `testdb::` calls get requalified, and the `ExecSql`/`QueryRows` calls are renamed. Then I can drop the `using test::QueryRows` lines. `ExecSql` callers may have relied on behaviour that the bare `exec` lacks. So every former `ExecSql` call site passes an explicit `true` as a third argument to keep that behaviour, and the store-test call sites keep the two-argument form. I still need to confirm in the helper header exactly what that flag controls. I also need to check that the default preserves what the store tests expect. Keeping it as an argument, and not leaving two functions, is the point of the change.

A few cases need care. The setup strings contain several statements, non-ASCII identifiers such as `曲番`, `'○'` and NULL values. The trigger depends on `abs` overflowing to produce an error. The unified `exec` has to run the whole string and not stop after the first statement. After the change, no test assertion should differ. The `before` snapshot must still compare equal after a failed import, the rollback test must still see the table as it was, and the hostile-input tests must still see their rows unchanged.